Code that reads the per-sample parameter pointers indexes them with bare numbers such as [1] and [2], or with casts of SampleParameter. Nothing ties an index to gain, pitch or note, so misreads are easy. The goal is to access each pointer by its meaning, with behaviour unchanged.

Today each entry of sampleValues is an indexable group of three raw parameter pointers in gain, pitch, note order. loadSamples fills it from sampleParameterId for each SampleParameter. keyMapTailSeconds reads [2] for the note and [1] for the pitch. The editor's showSelectedSampleOnKeyboard needs a double static_cast through SampleParameter::note. The tests loop over the group or index [0] and [2]. A wrong number compiles silently. Named constants for the indices would still leave ordinal access, so I prefer a small struct with gain, pitch and note members.

Loops over the group can no longer range over it directly. They need an initializer list of the three members. The editor probably no longer needs the ParameterIds include. Missing samples still keep all three pointers, each tied to its own parameter, so this test should compare gain, pitch and note against their own ids.